The simulated modem's slave still takes whole RTU frames and hands back whole RTU frames. It checks the CRC, strips the address and builds the answer frame itself, so the slave can only ever speak RTU. To serve another framing, such as one whose answers must echo something from the request, the framing has to do the unwrapping of requests and the wrapping of answers. The slave should only see a unit and a PDU. Observable behaviour on the RTU line must stay the same: damaged frames stay unanswered, and faulty-CRC answers still go out.

Today handleFrame passes the raw frame to m_slave.handle under the mutex. The slave decides silence via framing.requestIntact and returns a finished reply.frame. The exchange observer, the leading, cut and trailing byte faults, and the pacing all work on that frame.

The framing now offers unwrapRequest, wrapAnswer and damageFrameCheck, and the slave's handle takes a unit and a PDU. So the modem must open the frame itself. I call unwrapRequest outside the lock, since it only reads the frame. When it gives nothing, the slave is never consulted and the reply stays empty, so nothing is sent. That matches a shared bus, where a bad frame gets no answer.

The frame is still appended to m_frames either way, so tests keep seeing every request. The observers are still copied under the lock. activeOptions is read only when the slave actually ran; otherwise `current` keeps its defaults. That is harmless because an empty answer returns before pacing or the extra bytes matter.

After the lock, a non-empty reply.pdu is wrapped with the request frame and reply.unit. wrapAnswer takes the request frame so a framing whose answer carries something from its request can copy it; RTU ignores it. If the slave flags reply.wrongCheck, damageFrameCheck spoils the check. This replaces the CRC fault the slave probably used to apply itself. The finished answerFrame then takes reply.frame's place for the exchange observer, the emptiness test and the byte faults.

Tests should pin down four things. An intact RTU read gets the same bytes as before. A frame with a bad CRC gets no answer but is still recorded. A wrongCheck fault yields an answer whose CRC fails. The exchange observer receives an empty answer for a damaged frame.